When a pending sending is recovered and the provider refuses the document (seal, RFC, date, content), the code takes that as proof the bytes were never stamped. For SW that is wrong once its 72-hour customid memory has lapsed. The stamping service should say when a refusal can be trusted.

Right now the stamping service interface has stamp() and recover(), and by default recover() just stamps again. Whoever handles a refusal from recover() assumes the refusal proves the receipt was never stamped. That holds for a provider that remembers every earlier sending. SW only remembers a customid for 72 hours. Within that window a stamped receipt sent again gets its earlier stamp back (307). After it, the bytes are judged afresh and their Fecha is refused, even though a stamp may already exist. I am adding a const virtual on the interface that takes the time the bytes were first sent. That time is a std::optional<std::time_t>, because older pending files do not record it. The default returns true, so providers with lasting memory behave as they do now. That means adding ctime and optional includes.

SW overrides it. It answers true only when the sent time is known and is less than 71 hours in the past, which leaves a margin for clock skew against SW. It also rejects a sent time more than an hour in the future. A missing sent time gives false. The caller in the pending-recovery path probably still needs a look, so it passes the recorded sent time and does not treat the refusal as final when this returns false. Tests should pin down the default returning true, and SW returning false for a missing time, for one 71 or more hours old, and for one more than an hour ahead.